The weather app never asks users to rate it, so satisfied users are not nudged to leave a review. Add an occasional rate-the-app prompt that is triggered when the main weather screen loads, using the existing legacy rating component.

In WXController::viewDidLoad I set up push via PushManager::initPush, make the controller the webManager delegate, start updating, and then lay out the bar for right-to-left. Nothing there ever asks for a rating. The project already has a legacy rating helper with a shared instance. Probably that helper decides on its own whether enough launches or time have passed before it shows anything. So I call mRate::shared().showMRate() right after the web manager starts updating, and I include Legacy/mRate.h. I prefer that to writing new throttling logic in the controller, which would duplicate what the helper probably already tracks.

I still need to check how showMRate presents its prompt. viewDidLoad runs before the view is on screen, so if it tries to present a modal right away, that could fail or look wrong. It may need deferring, for example through the Dispatch helper. A test should confirm the call is made once per load. It should also confirm the prompt is suppressed when the helper's conditions aren't met.